When token validation follows a registry redirect to a different HTTPS host, the client does not send the token there. The verdict still treats that host's answer as if it were the registry judging the token, so a 200 from the other host could read as a valid token. Only the plain-HTTP redirect case is reported as "the token was not sent". A redirect to another host should give the same kind of result: validation failed, naming the target URL and saying the token was not sent, whatever that host answered. Tests should prove the token never reaches it.

At present `judge` takes a `plain_redirect` string. When that string is non-empty, it reports that the registry redirected to plain HTTP and the token was not sent, and it returns early. The token is also withheld when a redirect leaves for another host, but the verdict code only knows about the plain-HTTP case. So an answer from a foreign host, such as a 200 or a 401, probably gets judged by the status switch as if it spoke for the token. I will turn the parameter into a general `withheld` URL. When it starts with "http://", the message stays the existing plain-HTTP wording, so those tests keep passing. Any other URL gets "Token validation failed: the registry redirected the request to <url> and the token was not sent". A separate flag or a second parameter would also work, but the URL already tells the two cases apart by its scheme. The caller that fills in this value still needs a look, to make sure it passes the target URL for a cross-host hop as well as for a downgrade.

In the existing test, I will start a second HTTPS fixture as the other host, with one path that returns 200 "{}" and one that returns 401. The main script gets two 307 redirects to it. Case "elsewhere-ok" must come out not valid with the other-host message, even though the final status is 200. Case "elsewhere-no" must report 401 with the same kind of message.

The second redirect's Location carries userinfo (user:pw@). The expected message names `other_base` with no credentials. That pins down that the reported URL has the userinfo stripped, and the producer needs checking for this. Finally, the test reads the other fixture's raw request heads, expects exactly two, and asserts that neither contains an Authorization header. This mirrors the existing plain-HTTP check.